On high-density screens the drum window's icon looks blurry, because it gets scaled up from a single small drawing. The icon should use a picture drawn for each real pixel size: 16, 24 and 32 logical pixels at one, two and three times density. A test should guard this so no size quietly falls back to scaling.

The drum window's icon comes from ProgramIcon(kDrumPictures). For this to come out crisp, the icon should carry a drawing at every pixel size a screen may ask for. The logical sides are 16, 24 and 32, and the densities are 1, 2 and 3, so that means 16 up to 96 pixels. The icon resources probably sit under :/pictures/drums/icon/ named by pixel count. I'll make sure the icon collects one drawing per pixel size and does not lean on QIcon's scaling. The work on finer picture sets elsewhere in the drum pictures is aimed at the same goal of sharpness at higher density.

The test goes in the KitPictures tests. It will include PictureModules.h and ProgramIcon.h and loop over each side and density under a SCOPED_TRACE. It asserts that availableSizes() lists the square size in pixels. Checking the size alone is not enough, because QIcon can report a size and still hand back a scaled pixmap. So I also compare icon.pixmap(side, density).toImage() with the PNG for that pixel size, after converting the PNG to ARGB32_Premultiplied so the formats match. That comparison proves each size is drawn rather than resampled.